Today a text position can only be tied to a bare paragraph store. It knows its offset, paragraph, code index and line-in-paragraph, and it can read the character under it. The editor control cannot use it as its own cursor type. Positions cannot be made on a control, are not told when the text is edited, and cannot report lines, columns, words, styles or pixel coordinates. Positions should be creatable on a control, be kept current across edits, and answer all of those questions. The store layer must still not depend on the widget class.

Right now TZarvNavigator holds a TParagraphsList pointer set through the constructor or SetList. It caches fPar, fParNb, fOffset, fDynNb and fParLine, and exposes only offset-level queries plus GetText. Assign copies every cached field from the other navigator even when the two sit on different lists. SetPos also carries the in-paragraph logic inline: a forward move advances the code and line caches, a backward move drops them. Nothing in this class knows about a control, so nothing can register it, adjust it after an edit, or free it.

The control needs much more than this: line and column numbers, visible lines, words, style runs, stepping through dynamic codes, and display X/Y. Most of that depends on control fields such as wrapping, margins, tab stops, delimiters and font metrics. If the navigator includes the widget header, the store layer depends on the layer above it. So I'll add TZarvMemoHost as a plain base of the control. It holds exactly the fields and font operations the store layer reads, plus the paragraph list and the navigator list. The navigator talks only to that base. A QObject* constructor keeps the control-facing call natural: it dynamic_casts to the host, throws EZarvError with SNotAZarvMemo if the object is not a host, and treats nil as a free-standing navigator.

Registration has to be symmetric. The constructor registers and sets fRegistered, and the destructor unregisters when fRegistered is set, before firing fOnFree. The host's destructor calls FreeNavigators, which deletes whatever is still listed and relies on each destructor removing itself. The highlighting and folding passes want throwaway navigators that edits must not touch, so AttachMemo attaches without registering and asserts the navigator was not already registered. The old SetList goes away in favour of it, and its callers still need updating. Edit adjustment lives in a free AdjustNavigators, made a friend, so it can rewrite the caches directly instead of going through the public setters.

Assign becomes stricter. It copies the position always, but copies the cached paragraph and indexes only when both navigators share a list; otherwise it invalidates, because a ParInfo pointer from another store would be wrong. A navigator-owned TLinesList, created lazily, must follow the paragraph too, so Assign resets it to the new fPar. I'll pull the in-paragraph move out of SetPos into setWithinPar so the setters for offset, column and line can share it. Line stops come from a lineInfo helper. It reads ParExtra when zvpHasExtra is set and otherwise builds the single first line into a scratch member, so it can still return a reference.

The file is getting large. The construction, locating, lines, columns and content stay here. The code and word moves go to NavigatorMoves.cpp and pixel coordinates to NavigatorDisplay.cpp. The header groups the API the same way and notes that the display coordinates need a control. Word moves take an explicit delimiter set, and a private delimiters() probably falls back to the host's fDelimiters or DefaultDelimiters when there is no control; I'll make sure GetWord behaves on a bare store.

Tests should pin down the following. Constructing on a non-host QObject throws and on nil gives a detached navigator. Creating then destroying a navigator leaves the host list unchanged, and destroying the host frees leftovers and still runs fOnFree. An attached scratch navigator is never in the list. Assign across two stores keeps the position but recomputes the paragraph. A forward SetPos within a paragraph keeps the code and line indexes consistent, and a backward one recomputes them correctly.